The options form source, like several sibling view files, does not follow the project's formatting style. Qt headers sit in a trailing block after the project includes. Many statements run past the column limit, and one-line function bodies and single-line if/else pairs are written in ways the formatter rewrites. Anyone who runs the formatter gets a large, noisy rewrite mixed into their own edits, which makes reviews harder. I want the file brought into the house style so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

Right now the options form compiles and works. The only problem is layout. After its own header it puts the core and ui project includes first, then a separate block with QComboBox, QIntValidator and QLineEdit at the end. Several lines are longer than the configured column limit: the anchor loop in the constructor, the `label` lambda, the `tatSivugCB_` connect, the `FirstShow` casts and name loops, the `chooseLetterLbl_` caption, the long label-name list in `LoadCaptions`, the `heading->move` ternary, and the `KindClick` enable condition. Some short bodies are also written on one line, such as `GetQuestionCount`, `SetQuestionCount` and `TatSivugCBChange`, along with the compact `if (...) top += 3; else if ...` in `LayoutRows`.

The cause is that this file, and its neighbours such as the production form, the filter form and the end-game form, does not follow the formatter settings. So I am not fixing logic. I am running the file through the project's formatter, which is probably configured for a 100-ish column limit, angle-bracket includes right after the main header, and no short functions on a single line. I will accept what it produces rather than hand-tuning the wrapping. If I adjust it by hand, the next person who runs the tool gets a diff again, and that is exactly the noise this work is meant to remove.

I choose the formatter over a narrower fix, such as only moving the includes, because partial conformance still leaves the file dirty under the tool. The rest of the change set does the same to the other view files, so this file should end up in the same shape. That includes the nested range ternary in `ReadControls`, which the formatter aligns into three lines with the `?` and `:` stacked. I leave it as a ternary instead of rewriting it as if/else, so the expression stays the same. The same goes for the aligned table of names in `LoadCaptions`: the list, its order and its contents must stay as they are, because `ApplyLabelTexts` pairs the resulting labels with texts. Only the line breaks and padding change.

The one point that could affect compilation is moving the Qt includes ahead of the project headers. If any project header had silently relied on something being declared before it, or the reverse, the reordering could expose it. The Qt headers are self-contained, and the project headers each include what they use, or should. I still need to build the whole project to confirm this, not just this file. Nothing else is reordered here: the quoted includes keep their existing sequence.

The `LayoutRows` edit deserves a second look, since it splits a dangling-looking `if`/`else if` across lines. The formatter only changes whitespace, so the `else` still binds to the first `if`, and buttons move down by 3 while combo boxes and line edits move up by 2, exactly as before. The same is true of the `label` lambda and the `tatSivugCB_` `GuardedSlot` connect: the arguments are the same, only the wrapping differs.

For verification, the behavioural tests for the options form should pass unchanged. What needs to be pinned down is formatting stability: running the formatter in check mode over this file must report no changes, and a full build must succeed with the new include order. If the project has a CI format check, this file should now pass it.